View > Grid Panel does nothing today: the application never installs anything behind the menu item, so the item stays disabled. Choosing it should open the shared grid panel for the window whose menu was used, so the panel attaches to the right window.

The application delegate keeps a grid panel hook, and the View > Grid Panel item stays disabled while no hook is set. ToskApplication::run builds the delegate and the DocumentController but never sets the hook, so the item is dead. The hook is also a plain std::function<void()>, so even once it is wired up the panel cannot know which window asked for it. I widen the hook to take the QWidget* of the window whose menu fired it, and in run I install a lambda that forwards that window to GridPanelController::showGridPanel. A lambda keeps the delegate from depending on the canvas code.

Whoever triggers the hook now has to pass the window; that code probably sits in the StartWindow or the shared menu code and still needs a look. The StartWindow test should check that triggering the item passes that window itself, not just that the hook ran.